The recorder writes its scenario file and copies the controller and panel trees on its own, apart from how the rest of a run writes output. Every file a recording or replay produces should go through one shared writer. Then all output is handled and reported the same way, and it can be checked or redirected in one place.

Right now Recorder::begin copies the controller and panel trees with copyFolder. Recorder::write saves the scenario through its own QSaveFile, and on failure it builds its own error text from errorString. The runner and the startup code also make folders directly with QDir, and the runner copies trees with copyFolder. So there is no single point that sees every file the program writes. I want an OutputFiles object that offers copyTree, writeFile, makeFolder and remove, each returning a Result. It is passed in at construction and held as a const pointer in the recorder header, next to m_session. I am passing it in rather than making it a global so tests can hand in their own instance.

The recorder's constructor signature changes. That means the place that builds the Recorder, probably main, has to create an OutputFiles first and pass it in. ScenarioRunner and setUpPlatform get the same treatment.

Write errors should keep going into m_writeError, now using the Result's error text.

A test should confirm that begin fails cleanly when copyTree refuses. It should also confirm that a refused writeFile shows up as m_writeError and does not leave a half-written file behind.